The fuzzer for the virtual printer only feeds it raw bytes, so nearly every input is noise. It finds crashes but never checks that whole, well-formed commands of the command table are parsed as commands. Nothing catches a command whose parameters are taken for text, or a valid command that gets logged as unknown or cut short. I want the fuzzer to also build streams made only of real commands with arbitrary parameters, and to fail if such a stream ever prints text or logs an unknown or truncated command. The existing reply-count bound also looks too tight for id replies and needs a second look.

Today the harness takes the first byte for the paper (bit 7) and the piece size (bits 0..4), then hands the rest to the printer as the serial stream. Besides the sanitizers it checks three things. No picture is taller than a part or larger than the memory bound. The interpreter never buffers more than kMaxCommandBytes plus the current piece. Replies number at most stream.size()/3, since every request is three bytes. Random bytes rarely form a complete command with awkward parameters, such as a parameter byte equal to a printable character or a length field that announces data. So the case I care about, parameters never being taken for text, is barely exercised and never asserted.

I'll use the spare bit 6 of the first byte to pick a command mode. In that mode the rest of the input is a recipe. One byte picks a row of CommandTable(), modulo its size. A second byte says how many parameter bytes to take next, modulo 64 and capped at what remains. I start from the row's prefix, append those bytes, and ask MatchCommand whether they form that same def. Some commands announce a length, like images or counted data, and report kNeedMore with a needed size. For those I pad with zeros up to that size. If needed is not larger than what I already have, I add one byte. I cap the total near 4096 so inputs stay cheap, and I cap the whole stream at 1<<18 bytes. If the match lands on a different def, or on anything other than kCommand or kNeedMore, I drop that command instead of emitting something ambiguous. I keep only m.length bytes, so extra recipe bytes beyond the command are discarded rather than leaking in as text.

I prefer this to seeding a corpus or writing a dictionary. Both would still leave the oracle weak, because I could not assert "no text" on arbitrary bytes. Building from the table ties the stream to what MatchCommand itself accepts, so the check is about consistency between matching in isolation and matching inside the fed stream. The stream is still split by the same piece size, so split boundaries are covered too.

After Shutdown, in command mode, any log entry that is kText, kUnknown or kTruncated aborts, and the entry's Format() output goes to stderr first. One thing still needs a look: that MatchCommand with its second argument false behaves the same way the live interpreter does when it sees the full stream. Another is whether a command may legitimately consume bytes past m.length, for example if matching depends on what follows. If so the oracle would fire falsely, and the builder would need adjusting rather than the check being loosened.

The reply bound also needs revisiting. Some requests are longer than three bytes, and an id request may reply with a text of up to 43 bytes. So replies, which probably counts reply bytes, should be bounded by stream.size()/3*43. That keeps a sanity ceiling without tripping on legitimate id replies, which the command mode will now produce often. I also need vector for the built stream. The span points either into it or into the raw input.

Edge cases: an empty recipe, or one with a single trailing byte, yields an empty stream, which is fine. Take is clamped with min against the remaining bytes, so it never reads past the end. Tables whose prefix_length is zero would be odd but harmless. A quick run should cover both modes at several piece sizes, including 0 for all-at-once, and should confirm a command mode run with image commands stays fast.